When a mark callback's captures hold the last reference to a device destination, the destination has to end cleanly on the sound thread instead of deadlocking or hanging. Today, dropping that last reference while the callback runs on the main-loop thread can leave the destination never destroyed. The fix matters because engines get released through marks in normal use.

Right now every public call on the destination, such as Room, Write, WrittenFrames and HeardFrames, takes the api_ mutex and then a LoopLock on the threaded main loop. Mark callbacks run on the main-loop thread. If a mark's captures hold the last reference, the object gets released from that thread. Its release path then calls back in: LoopLock tries to lock a main loop that the thread already holds, and Teardown calls pa_threaded_mainloop_stop on its own thread, which cannot work. I make LoopLock skip locking when pa_threaded_mainloop_in_thread reports that we are on the loop thread. In Teardown on that thread, I hand the stop and free calls to a detached thread that runs once the callback has returned.

There is a second hazard. Spent marks can be destroyed while api_ and the loop lock are still held, and their captures' destructors would re-enter. So spent marks are moved out and destroyed after both locks drop. A small scope object does this for the public calls, and Open gets a local holder declared before the guard. The test gives a mark the only reference, waits for it to fire, and then checks that a token held by a never-due mark expires, which proves the destination really ended.